The file that implements the bitwise-and, or, xor and shift functions has a file-local helper with a very generic name, `binary`. Generic names like this in anonymous namespaces can collide with same-named helpers in other source files when several files are compiled together. They are also hard to search for and say little about what the helper does. Please give this helper a name that states its purpose and is unlikely to clash. Every operation must behave exactly as it does now, including argument-count checking, error reporting and how shift counts are handled.

The helper `binary` is a template in an anonymous namespace that takes the argument list, an error out-parameter and a `Combine` callable. It first calls `APMPCheckArgumentCount(values, 2, error)` and returns `APMPUndefined()` on failure. It then reads the first argument with `doubleValueOrError` and returns undefined if that sets an error. Presumably it does the same for the second argument before passing both, as `int32_t`, to the callable. Six entry points use it: `bitAnd`, `bitOr`, `bitXor`, `shiftLeft`, `shiftRight` and `shiftRightUnsigned`. Each passes a lambda that returns a `double`.

The trouble is the name, not the logic. Anonymous-namespace names are local to one translation unit. But if sources are merged into a single unit, which is probably the concern given that other files are getting similar renames (a `Names` struct, a `quoted` function), two helpers called `binary` would conflict. The name also reads like it is about binary data rather than bitwise arithmetic. I'll rename it to `bitwise`, which names what all six callers share. Moving it into a shared header isn't warranted because nothing outside this file uses it, and wrapping the file in a uniquely named namespace would be heavier than a rename. Every call site in the file has to switch to the new name. I should also check that no other helper in the file is already called `bitwise`.

Nothing else changes. The lambdas stay as they are, including the masking of shift counts with `& 31` and the unsigned casts in `shiftLeft` and `shiftRightUnsigned`. Tests should confirm that the behaviour is the same. Each operation should give the expected results for negative operands and for shift counts of 32 or more. A wrong argument count, and an argument that can't be converted, should still return undefined and set the error. The build should also succeed when this file is compiled together with the other files that are being renamed.